The storage-partner part of the options dialog shows its messages by calling the global prompt helper directly. This applies to the "Add/Edit SCP" editor and to the partner list with its context menu. It covers invalid-field warnings, the two-partner limit, make-default errors and the verification result. As a result, these messages cannot be redirected or captured, so neither code nor tests can check what a user would be told. The partner editor and list should show their messages through whatever prompter the options dialog was given, the same way other dialogs in the application are moving to.

Today AddSCP::cmdAdd_Click builds a temporary Prompts() object and calls information on it when CheckPartnerFields reports a problem. StoragePartnerList does the same in several places. addPartner uses it when rows_ already holds two partners. makeDefault uses it when MakeDefaultPartner fails, after logging the failure. verifyFinished uses information when the failure string is empty and critical otherwise. Every one of these reaches for the global helper, so no caller can supply a different implementation. A test that drives these paths would pop real message boxes or need some process-wide hook.

The surrounding code already shows the direction. OptionForm is gaining a Prompter reference and passes it down to FilterArea. WorklistForm and DoseQaForm take one. Workstation now receives a Prompter and wraps it in WindowPrompter instead of calling Prompts() itself. So the fix here is to let StoragePartnerList and AddSCP take a Prompter& as well. Each keeps it as a reference member next to the other state and uses it wherever Prompts() was called before. OptionForm constructs StoragePartnerList with its own prompter_. The list then hands that same reference to each AddSCP it creates in addPartner and editPartner.

I thought about letting AddSCP find a prompter through its parent, or keeping a settable global. Both would hide the dependency, and both break the pattern every neighbouring class is adopting. A plain reference also fits the lifetimes. StoragePartnerList is parented to lvSCP inside OptionForm, which holds the prompter reference itself. AddSCP is a stack object inside the list's methods. Neither outlives the dialog that supplied the Prompter. The referenced object must still outlive OptionForm, and that is up to whoever creates the options dialog.

For AddSCP the new parameter goes right after parent and before id. This keeps the defaults for alias and address at the end. The explicit keyword on StoragePartnerList's constructor is dropped because it now takes two arguments. The header needs a forward declaration of Prompter, and both classes gain a Prompter& member. The messages themselves stay as they are: the text, the DefaultPromptTitle or "OrvanaMammo" title, and the parent widget passed in (this or lvSCP_). Only the object that receives the call changes. Every other place that constructs AddSCP or StoragePartnerList must be updated. I also need to check whether the file still needs whatever header provides Prompts(), or only the Prompter declaration.

Edge cases stay the same. The early return after a failed field check still stops before SavePartner. verifyFinished still returns silently when cancelled and shows nothing. The two-partner check still compares rows_.size() against exactly 2. An injected prompter must see exactly one call per path, with the same kind (information or critical) as before.

A test should build a StoragePartnerList over a QTreeWidget with a recording Prompter. With two rows loaded, addPartner should record one information call with the "You can only add two storage partners!" text and open no editor. Driving AddSCP::cmdAdd_Click with invalid fields should record the CheckPartnerFields problem as an information call and leave the dialog unaccepted. If verification can be stubbed, a non-empty failure should arrive as critical and success as information.